Printed pages put ink too close to the paper's edges. The text printouts' page line, header and footer, and the class browser's member table banners, can land where a printer's hardware margin cuts them off. Everything printed should stay at least a quarter inch from every edge, and tests should check that.

The test helper header already has renderPdf, which turns a PDF from GTK's file printer into wxImage pages, at 40 dots an inch going by the quarter inch equalling 10 pixels. The class browser print test only checks for ink at the right edge, and the text print tests only check line bands. Nothing asserts that a whole page keeps clear of all four edges, so a page line or banner drawn flush to the top would pass. I want a small helper in the wintest namespace that counts dark pixels within 10 pixels of any edge. A pixel counts as dark when its red, green and blue are each below 128. The helper skips the interior and scans only the border strip. It returns a count, not a bool, so a failure shows how much ink landed there.

The text printouts probably need to lay out within a quarter-inch inset page area. The text tests then change from the old fixed 60-unit offsets to geometry derived from printFitScale over the 800 by 1050 box from (25, 25) to (825, 1075). They check that the first page's top 25 rows stay empty, and on the banners page both the top and bottom 25 rows. The class browser test calls inkInEdgeMargin on every rendered page and expects zero.